Today the replacing file can only be filled in a single call that takes the whole text at once. Callers that produce their contents in pieces must first build everything in memory. I want the new file created once, written to in as many pieces as a caller likes, and flushed to disk only when it is renamed over the target or kept aside. Every failure should still remove the new file and give a reason that names what failed and why the system refused.

Right now `write` does everything in one step. It refuses a second call, clears stale new files, finds a free name, opens and locks the file, writes the whole text, and runs `fsync`. So the only way to fill the file is to hand over the complete string. I'll split this into three steps. `create` makes the empty file, and it is allowed once, guarded by `newFile_` being empty. `append` writes bytes at the end through `writeAll` and fails if nothing was created. The fsync moves into a private `flushNewFile`, which both `replaceTarget` and `keepUnderFreeName` call before they rename. That way a file is flushed once, however many appends came before.

I'm not having `append` flush each piece: that costs one disk sync per piece and gains nothing, because the rename is the moment durability matters. Both rename paths now start with `flushNewFile`, so its "no new file was created" check replaces their old "was written" message. An fsync failure still reports as "cannot write". A failure in `append` or the flush goes through `fail`, which removes the new file. I'll make the header comment say that, and also that the destructor removes a file that was never renamed. The two registry callers become `create() && append(text)` followed by the rename call. The tests need the same rewrite. A test should check that a failed `create` leaves `replaceTarget` refused, and that several appends end up as one file.